Every conversion first runs a read transformation over the whole input (folding CR LF pairs and cutting the text at the end-of-file byte) and then walks the result again to strip blocks during preparation. That is two full passes over what can be a large file. I want one pass over the text as read that gives exactly the same prepared output, including in odd cases around line endings and block tags.

Today ConvertFileUnguarded and ConvertMemory call ApplyReadTransform on the buffer. RunConversion then hands the result to PrepareText, which scans chunks for a "<" followed by t, s, o or "%", and SkipBlock drops title, script, style, option and "<% %>" blocks. I plan a fused PrepareRawText that works on the untransformed bytes. It stops a chunk at either a carriage return or a block candidate and stores whole chunks, which fits because the output never outgrows the input. RunConversion finds the first 0x1A with memchr, and an empty result clears the text. ChooseEncoding sees CR LF pairs now, which is harmless because it looks for nothing a CR LF could be part of. Reusing PrepareText after an in-place fold would still cost a second pass, so I'm not doing that.

The subtle case is in SkipBlock. A script's closing match is "</script" plus one following byte, endLength 9. In raw text that byte can be a CR LF pair, so with the new crlf flag it becomes 10. Lone CRs also have to come out the way the transform probably leaves them. The test should be randomized: glue fragments of line endings, partial tags, mixed-case names and "%>" together, and require PrepareRawText to equal ApplyReadTransform followed by Prepare. It should also pin the "</script\r\n" case explicitly.